Several test files each define their own small wrapper that turns a `"…"_w` literal into a `std::string`. Nearly every Cyrillic expectation is wrapped in it: test titles, error messages shown to the user, and the multi-line test summary. The result is noisy, the helper is copied from file to file, and a wrapper is easy to forget where a string is needed. I'd like tests to write such text directly as a string value in the same encoding, with no per-file helper. Every existing expectation must keep comparing the same bytes as before.

Right now this test file starts with a one-line helper, `W`, that takes a `std::string_view` and returns a `std::string`. Every place that needs an owning string built from a `"…"_w` literal goes through it. That covers the title passed to `writeSampleTest`, the expected `title` of a listed test, and the messages carried in the `text` of the `sys::Status` from `setTestBlocked` and `eraseTest`. It also covers the arguments and expected result of `testInfoText`. Other test files use the same pattern, some with an identical copy of `W` in their anonymous namespace.

The cause is that the `_w` literal is consumed through a `std::string_view` by `W`. Where a real `std::string` is wanted, each call site has to convert it, for example when concatenating, passing to a function or filling a vector of strings. Whatever `_w` yields, the helper exists only to bridge that gap. Copying it into every test file is the real smell.

I could move `W` into a shared test header. That would remove the copies but keep the wrapping noise at every call site. A literal operator in `velmora::text::literals` that directly produces a `std::string` with the same bytes `W("…"_w)` would is cleaner, and these files already pull that namespace in. I'll call it `_s`. With it each file drops its local `W`, and `W("Алгебра"_w)` becomes `"Алгебра"_s`. Plain ASCII arguments such as `"Geometry"` and `"alg.vrd "` stay as they are. Places that compare directly against `_w` and need no conversion, like the `bodyInnerText` check in the editor window test, can keep `_w`.

There are a few edge cases. The expected summary text is a long run of adjacent string literals, with `W(` before the first piece and `_w)` after the last. Adjacent literals are joined before the suffix applies, so putting `_s` on the final piece still covers the whole text, including the `\r\n` sequences and the blank lines. Leading and trailing blanks, as in `" Алгебра "`, must come through untouched, because the function under test is expected to trim them itself. The name `_s` has a leading underscore, so it is a user-defined suffix. It should not collide with the standard `s` suffix, but I still need to check that no test file brings `std::string_literals` in alongside it in a way that confuses readers.

Beyond this file, the same replacement goes into the editor format tests and the insertion tests. In the editor format tests it also applies to the `kProject` constant and the `kName` member. In the insertion tests it applies to the case table, where some entries use the wrapper and others plain ASCII literals. Every copy of `W` goes, and any remaining uses of the wrapper in the editor window tests need a look so nothing still refers to a helper that no longer exists.

As for tests, the existing assertions are the pin. They must pass unchanged in meaning, which shows that `"…"_s` gives exactly the bytes the old wrapped form did, for both ASCII and Cyrillic text. A small check in the literals' own tests should also be added, or confirmed if one already exists. It would compare `"…"_s` against `std::string("…"_w)` for a mixed string, so any encoding difference shows up in one place rather than as a scattered failure.